Frame checks for the drivers' protocol are written out several times over. The simulated drive bus, the reply decoder, the PLC request mapping and the reply gatherer each carry their own code for a CRC-16/MODBUS check, an ASC frame reader or a hex-digit parser. The copies have already drifted apart. Some accept a trailing line ending loosely, and one takes any hex line as an ASC reply without checking its LRC. Every part of the tool should judge a frame the same way, with one trusted rule each for RTU and ASC.

In the simulated drive bus, `hexDigit` parses the hex pairs for `strictHex`, and `withCrc` appends the CRC-16/MODBUS low byte then high byte to the reply built by `plcReply`. The codec already has `BuildFrame(bytes, ProtocolMode::Rtu)`. Elsewhere the reply decoder has `rtuChecksumRight` and its own ASC reader in `rtuFromAsc`, which trims any number of CR/LF and uses `std::isxdigit` plus `fromHex`. The PLC mapping has `requestFromAscFrame` and `hasValidCrc`. The gatherer has `isAscLine`, which never checks the LRC, and it compares the CRC inline. That is the same work four ways, with small differences between them.

I am putting `hexDigitValue`, `HasValidCrc` and `ReadAscFrame` into the frame codec next to `hexByte`, declared in its header, with `<optional>` added there. In this file, `hexDigit` and `withCrc` go away, and `handlePlcRequest` calls `BuildFrame` in RTU mode instead. I reuse `BuildFrame` rather than keeping a local append helper so that the CRC byte order is defined in one place. The probable catch is that `BuildFrame` RTU must produce exactly the old bytes, with the CRC low byte first, and I should confirm that. `ReadAscFrame` is strict: it needs a leading ":", a trailing CR LF, at least eight hex characters in pairs, and a matching LRC.

This strictness changes behaviour. The decoder no longer accepts lone LF or repeated CR endings. The gatherer now rejects a ":"-led line behind other bytes when its LRC is wrong. Tests should pin down several things. Plc replies from the bus must be byte-identical to before. `HasValidCrc` should fail on frames shorter than three bytes and on swapped CRC bytes. `ReadAscFrame` should reject odd-length hex, non-hex characters, a bad LRC and a missing CR LF, and accept lower-case digits.